The test harness can start only the game program, so the editor program cannot be exercised end to end. Tests need to launch the editor shell (the host in editor mode) on the build's generated media, and to copy in the editor's packed media ("Data.kzf"), just as they already do for the game.

Today ProgramRun::Run calls WinMain with the game's arguments and nothing else. CopyPackedMedia copies the game's packed media and the default font out of GeneratedRun() into the run's folder. WinMain is now getting a ProgramKind parameter that defaults to the game, and the new editor entry point passes ProgramKind::kEditor. The harness needs a matching RunEditor that makes the same call with kEditor, so a test drives the editor through the real startup path: an empty scene, the editor title and its own window settings.

The editor also reads "Data.kzf", which CopyPackedMedia does not handle. I'd rather add a separate CopyEditorMedia than widen CopyPackedMedia, because game tests should not need or copy the editor's archive. It copies GeneratedRun()/"Data.kzf" into folder and returns false on any error_code, for example when the build made no such archive, so a test can skip or fail clearly. Tests should check that RunEditor comes up in editor mode. They should also check that a run of the game's test mode inside the editor leaves the editor's scene, tool and camera as they were.